FormatFromLineDate is called once for every message written out, and today it builds the mbox "From " line date through a printf-style format into a fixed buffer. That is heavier than this hot path needs. I want the same date text produced more cheaply. The output must match the current format byte for byte: day name, month, two-digit day, zero-padded time, and the year padded as "%04d" would pad it, negative years included.

Right now the function splits the sys_seconds value into a year_month_day, a weekday and an hh_mm_ss. It then calls std::snprintf with "%s %s %02u %02d:%02d:%02d %04d" into a 64-byte char array, and that array becomes the returned std::string. Each call parses the format string, goes through the C stdio machinery, and copies the buffer into a string afterwards. Since this runs per message, I want to append straight into a std::string instead. I reserve enough for the usual 24 characters, such as "Thu Jan 01 00:00:00 1970", and push characters in directly.

The fields after the names, apart from the year, are all fixed at two digits. The day is 1 to 31, and hours, minutes and seconds come from date minus its floor day, so they are non-negative and below 100. A small lambda that writes the tens and units digits covers all of them. The year is the awkward part. "%04d" sets a minimum width of 4 that counts the sign, so 5 becomes "0005" and -5 becomes "-005", and years past 9999 are not truncated. I write the absolute value with std::to_chars, which is why <charconv> replaces <cstdio>. For negatives I emit '-' and pad to 3 digits, and I pad only when the digit count is below the width. I should still check whether std::size_t needs its own header here.

Callers see the same signature and return type, so nothing else should need to change. A test should compare against the old snprintf output for an ordinary date, single-digit days and times, years below 1000, years above 9999, and negative years such as -5 and -12345.